The window-arrangement tests only cover X desktops: the settings popover against the ringing overlay, the ways the main window gets raised, and where dialogs open. Nothing checks Wayland. On Wayland the compositor alone decides stacking and focus, and a real failure mode is a main window that stays hidden when the alarm rings or when the user launches the app a second time. That happens when another program's window covers it or when it is minimised. Add coverage on a headless Wayland desktop showing the main window does come to the front in both situations, whether covered or minimised.

Today the test file has cases for X only. There is the popover-versus-overlay case, a step-driven walk whose "expire" step starts `rig.timer`, advances the clock by 1001 and waits for `isRinging`. There are also the raising and dialog-placement checks. The file ends with `QTEST_MAIN`, so a single process runs every slot. There is no way to put a second program's window over ours and no Wayland scenario at all. The header comment still describes only X arrangements.

On Wayland the client cannot see stacking order, and it cannot raise itself arbitrarily. The only observable sign of being in front is that our window holds the focus, so the test has to assert `isActiveWindow()` together with `isVisible()`. It should do this after expiry and after a second launch. To get covered, I need a window from a different client. A second top-level in the same process would not model "another program". I will re-exec the test binary itself with a `--cover` argument, and in that mode it just shows a 1280×800 widget until it is terminated. That avoids adding a helper binary to the build. It does mean replacing `QTEST_MAIN` with a hand-written `main` that checks argv before handing off to `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. Because each case needs its own desktop, the runner script names the cases on the command line. I still need to check that arrangement.sh, or whatever starts headless mutter, passes the right case names.

The new `comesToTheFront` slot loops over covered versus minimised and at-expiry versus second-launch, four combinations, with a fresh `ShellRig` each time. Each iteration arms the alarm, launches, and waits for our window to be active. The first wait matters: without it, a "not active" check could pass trivially before the window ever got focus. Then it either calls `showMinimized()` or starts the cover process, and waits until we are no longer active, so the precondition is real. Then it either expires the timer or calls `rig.delegate().bringWindowToFrontWith(QString())`. The empty token is what a second launch without a launcher's activation token produces. Last, it waits for active and visible. The two waits after the first carry a label naming the combination, so a failure there says which one broke. The timeouts are 20000 ms because compositor round-trips under a headless session can be slow.

Since the expire sequence is now needed in two places, I will pull it into a free `expire(ShellRig&)` helper and have the existing "expire" step call it. Cleanup happens per iteration: terminate the cover process and wait for it to finish, stop the ringing, and reset the timer. Otherwise a leftover ringing state or a lingering cover window would taint the next combination. Calling `terminate()` on a QProcess that was never started, as in the minimised iterations, should be harmless.

One edge case is the minimised path. There, "nothing has the focus" is the expected intermediate state, which the comment should say. Another is whether `bringWindowToFrontWith` can succeed without a token under mutter's focus-stealing rules. That is exactly what the test pins down, so if it fails, the fix belongs in the delegate, not the test. I'll also update the file's header comment to describe both the X and the Wayland halves.